When KORVUNDIR sits under a directory whose name is not valid text in the current locale's encoding, the tools find their catalog directory but never load the translations inside it, so a German user gets English messages. The version report also mangles such a directory name instead of printing its exact bytes. Message catalogs should be found below any directory the system can open, with the usual fallback from a full locale such as "de_DE" to "de", and paths printed in messages should come out byte for byte.

Right now loadMessageCatalogs turns the catalog directory into a QString with QFile::decodeName and hands it to QTranslator::load along with "perllauncher_<locale>" or "zevoident_<locale>". When the directory's bytes are not valid in the locale's encoding, that decoding cannot keep them, so the translator looks in a directory that does not exist and the catalog is silently skipped. The rest of the launcher already keeps the directory as a QByteArray, so the loss happens only at this last step.

Since the translator's file-name lookup cannot hold those bytes, I will read the file myself, using platformReadFileStart on the byte path, and give the translator the contents through its load-from-memory overload. I start with a 4096-byte buffer and double it whenever the read fills the buffer completely, stopping once a read returns fewer bytes than the buffer holds; a negative count means the file cannot be read. The memory overload does not copy the data, so the bytes must live at least as long as the translator. A struct that holds both, with the data declared before the translator so it is destroyed after it, makes that rule automatic. The header then includes QTranslator in place of a forward declaration, and the caller's optionals hold the struct instead of bare translators.

Doing the lookup myself means I also have to keep the fallback the translator used to do for us: try "stem.qm" and then "stem", and if neither loads, cut the stem at its last "_" or "." and try again. The search stops when there is nothing left to cut (cut at or before position 0), so "de_DE" falls back to "de" but never tries an empty name. A missing or unreadable file stays a silent skip.

There is a second place with the same loss. writeBareText formats the argument into a QString and then encodes the result with toLocal8Bit, which damages a path that is not valid text in the locale. I will encode the translated text first and then replace "%1" with arg1's own bytes. The test should check that the -V report shows the non-UTF-8 cmd directory exactly. It should also run the tool with LANG=de_DE.UTF-8 and KORVUNDIR set to that tree, and expect the German unknown-option warnings, which proves the catalogs below the directory were found.